The comment above TextScan says OptPut guarantees that written lines take an allowed form. That no longer holds: the guarantee now comes from WriteInLine. The comment also leaves it unclear whether noncharacters and lone surrogates count as damage. A reader needs both points stated correctly to trust what the scanner marks as damaged.

The comment on TextScan sets out three results: TEXT_BLANK, TEXT_LINES and TEXT_DAMAGED. It then argues that only a file damaged or hand-edited can come out damaged, because every line the program writes has an allowed form and contains no character below U+0020 other than TAB, CR and LF. It credits that guarantee to OptPut. The writing now goes through WriteInLine, so the comment points to the wrong routine. Someone checking the claim would look in the wrong place.

The comment also says nothing about noncharacters or unpaired surrogates. The scanner accepts them and should keep doing so. A separator can be any unit from U+0020 upward, and user text cut to a length can end in the middle of a surrogate pair. So a file the program wrote itself can legitimately contain either.

This is a comment-only change: I name WriteInLine and add that sentence. The scanning logic stays the same. I still need to check that WriteInLine really rejects characters below U+0020 other than TAB, CR and LF. A test could write a value that ends in half a pair and confirm the file scans as TEXT_LINES.